When a trap plan is long and made of many SVE compares, the compiled code for it loses its compiled forms. Each form is much larger than a plain handler call, so a plan as long as the plan limit does not fit in the fixed code area if every step is written as its form. The plan then probably ends up with no forms at all, and even the first steps run through their handlers. Long plans should still fit, keep forms for as many early steps as the room allows, and call handlers only for the rest.

Today `step_code` writes an emulated word as its form whenever `forms` is set and `emit_sve_form` accepts the word. It never asks whether the rest of the plan will still fit in the code area. A form can be far larger than a handler call. A plan of `kPlanSteps` compares can therefore outgrow `kCompiledPlanBytes`, and the whole plan probably loses its forms, not just the tail. I want to know before each step whether there is room to write it as a form.

I could emit the form and undo it if the area overflows. But a form may leave a fallback branch and exit branches pointing into code, and undoing that cleanly is fiddly. I could also work out the exact size of each form ahead of time, but that means keeping a size table in step with every form. A cautious bound is simpler. Step `i` may take its form only if the space left, `e.code_end - e.code`, covers the largest form plus a worst case for every later step. For a later emulated word (its key fits in 32 bits) the worst case is a handler call with its exit. For a later scalar step it is its words with up to three exits. I'll use 240 words for the largest form, 10 per call and 24 per scalar step. The check sits before `emit_sve_form`, so a step that fails it falls through to the existing handler call. Early steps keep their forms, and the tail becomes calls that are known to fit.

The bound only works if 240 really covers the largest form. A test should compile that form alone and check it reaches its RET within 240 plus some slack for the surrounding code. The last step needs room for only one form, so the loop over later steps must start at `i + 1` and stop at `plan.count`.

Tests: build a plan of `kPlanSteps` CMPEQ words, compile it, and count BLR X16 words in the area. There should be more than zero, because the tail is called. There should be fewer than `kPlanSteps - 2`, because the head kept its forms. The random agreement test should also include full-length plans every few rounds, to show that mixed form and handler code still matches the handlers. Its word buffer must grow to `kPlanSteps + 1`.